The sensitivity analysis of the best strategy needs to know, for each value of each uncertain item, how the combinations that give the item that value score. Today the propagator's evaluation exposes only the aggregated distributions, so no caller can see individual combinations or which pair each uncertain item took in them.

TPropagator::Evaluate walks the combinations of uncertain values, through Combine when it visits all of them or CombineSample when it samples. Visit then feeds each combination's goal sums into the utility, satisfaction and frustration distributions. The per-combination detail is lost, including which pair of each TUncertain's distribution was in play. I want an optional, non-owned TCombinationObserver pointer on TPropagator that TStrategy::EvaluateWith sets from its own observer. Evaluate tells it the items' distributions before it starts, and Visit passes it the weight, the TGoalSums and the pair index of each item. A callback keeps the propagator ignorant of the sensitivity analysis, and when no observer is set the evaluation does the same work as now apart from tracking the indices.

To report indices I add a PairIndex vector, one entry per uncertain item. Evaluate assigns it before combining. Combine has to iterate by index and not by range, so it can record p, and CombineSample records the sampled index. A test should check that, in both exhaustive and sampled modes, the observer's weights sum as the distributions do and each reported index matches the value used.